The measure screen records results and pictures under the wrong jump. Clearing always moves the jump number on, so a frame cleared without a result, or cleared once by the operator and again on leaving the screen, skips a number. A frame picked on review keeps the previous skier and jump in the boxes instead of its own video's. Picture side files and log lines take the capture screen's skier and next pass, which can differ from what the result was recorded under. Renaming the grid in use leaves the old description showing. Each of these should match what was actually recorded.

Today `Clear` calls `advanceJumpNumber` on every call. `Record` already advances when its `advance` condition holds, and in that case the following `Clear` advances a second time. A clear with no result behind it advances too, and so does leaving the screen after the operator has already cleared. The rule I want is one attempt, one number. `Record` knows whether it moved the number on itself, so it can leave a flag saying the move is still owed. `Clear` then advances only when that flag is set and always resets it. I am keeping this as a bool member, `m_advanceOnClear`, set to `!advance` in `Record`. Counting clears or comparing numbers would be more fragile.

Frames chosen on review have no way in today. Whatever skier and number are in the boxes stay there, and that is usually the previous jump. I will add `takeJump(const Jump&)`, which stores the jump. When `jump.knowsSkier()` is true it fills the skier box and the jump number from the jump's skier and attempt. When it is false it empties the skier box and sets the number to "1". An empty skier box is deliberate: `Record` already refuses a result without a skier name, so the operator has to type one, and nothing lands under the last skier's name. A new jump also clears `m_advanceOnClear`, because no number from the last frame should move on after it.

The picture lines are the bigger inconsistency. `savePicture` asks the listener for `captureValues()`, the capture screen's skier and its next pass. When those are missing it falls back to this screen's skier and jump plus one. `pictureLogLine` then subtracts one to get the jump back, and `pictureInfoLine` writes the pass as it is. The numbers only agree while both screens stay in step, and after a review pick they do not. I will drop the capture values from the picture path entirely. `pictureSaved(path)` will read the skier and the trimmed jump number from this screen's own boxes, which are what the result is recorded under. `pictureLogLine` and `pictureInfoLine` will write that jump with no arithmetic. With that, `CaptureValues` and `captureValues()` leave `MeasureListener`. Every implementation of the listener needs the override removed, and those still need a look.

The grid description is a smaller gap. `selectGrid` copies the description into `m_grid` and the text box, but nothing updates them when the grid is saved under a new description. `gridDescriptionSaved(g, description)` will do that, and only when `g` equals `m_grid.number`, so saving some other grid leaves the active one alone. Whoever saves grids still has to call it, and I need to find that caller.

For edge cases, a `Record` that advances itself must leave the flag false, so the next `Clear` does not advance again. A second `Clear` after a frozen-frame record must not advance, since the flag is already reset. In the log line, the jump text goes through `leadingNumber` and `numberText`, so a number with trailing text still formats as before.

For tests, the existing picture tests change to `pictureSaved(path)`. The side file should now carry "Jane Roe, 3" instead of "4", and the log should contain "Jump:  3 ". A new test should put an old skier and "7" in the boxes, call `takeJump` with a named jump, record, and expect the Jane Roe results line. It should then take an unnamed video and expect an empty skier box, the skier-name prompt, a refused `Record`, and no new results line. The clear-numbering behaviour also deserves a test that counts numbers across record, clear and a repeated clear.